The main dialog's choice of a style sheet folder should open the folder browser on the current style sheet folder when that folder exists. A folder confirmed with OK should come back ending in "/", and a cancel should give an empty result. Today there is no single place that does this, so callers have to work out the behaviour themselves, and nothing tests it.

TBrowseFolder::Execute already runs the dialog. On OK it stores the chosen folder, which Directory() then reads, and it returns whether a folder was chosen. setDirectory presets where the dialog opens. I'll add a free function next to the class that takes the browser and the current style sheet folder. It presets the browser only when that folder is non-empty and QFileInfo reports it as a directory. Otherwise the browser keeps whatever it held before, which is useful when the configured folder has gone away. The function returns an empty QString on cancel and appends u'/' to the result unless it already ends with one. Taking the browser by reference lets the caller own it and lets tests hook OnInitialized.

The tests need to press the dialog from inside this call, so the executeWith helper's connection becomes an RAII WhileOpen object that lives for the test's scope. The data-driven test should check three things. When the current folder exists, the dialog opens there and returns it with a trailing slash. A cancel returns an empty string. When the current folder is missing, the browser falls back to the folder it held earlier.